The File menu's Print and Print Preview items, along with the save and copy export items, are still disabled placeholders. Users cannot print a chart or preview it before printing. Both should work, with page navigation in the preview and the option to print to a file. They must also be testable without real dialogs or printers.

The dialogs interface already sends message boxes, file choosers, input boxes and the colour picker through a provider. The Qt implementation serves it in the program, and a scripted fake serves it in tests. Printing has no such route, so the print commands would have to open QPrintDialog directly, and tests could not drive them. I am adding two members to the provider: print, which takes a QPrinter and returns whether the user confirmed, and printPreview, which takes the printer and a paint callback. The callback receives a QPrinter pointer because QPrintPreviewDialog hands the printer to its paintRequested signal that way. I also add free Print and PrintPreview wrappers next to ChooseColor. In the header, forward-declaring QPrinter and including functional is enough.

The fake counts requests and defaults to "cancelled". A printSetup hook can point the printer at a PDF file before it confirms, and the fake's preview paints once per request. Elsewhere the print commands leave the pending-commands list. The chart also has to stop using pixel-span shortcuts on non-raster devices such as printers, so printouts get real lines. Tests should check that a cancelled print produces no output, that a confirmed print writes the file, and that preview triggers one paint.